The main-window test for closing while a job runs is timing-dependent. After starting the job it goes straight to the close prompt, so the window may close before the archiver has actually begun changing the archive. When that happens, the test no longer checks that closing ends a running archiver and leaves the archive as it was. The test should only go on once that work has really started.

ClosingWhileAJobRunsAsksAndEndsTheArchiver sets a 60000 ms fake archiver delay, clicks Command9 and asserts that Results() is non-null. It then answers the close prompt with IDNO and later closes for real. At the end it checks that the closing step took under 30000 ms, that exactly one call was recorded, that the archive is not locked, and that a.rar.busy no longer exists. Nothing makes the test wait for the archiver to be at work first. A non-null Results() only shows the job was set up. The same gap turned up in the JobRunner tests, which now wait for the ".busy" marker instead of args.log, since a listing call probably writes args.log before the changing call starts. The reliable sign is the ".busy" marker the changing call puts next to the archive.

So right after the Results() check I'll pump messages with testing::PumpUntil until d + L"a.rar.busy" exists, with the message "the first call never started". Pumping rather than blocking keeps the window responsive. I'll keep that path in a local `busy` and reuse it in the final check that the marker is gone, so the test checks the same file it waited for.